The shared "platform" layer has become a grab-bag. Datagram sockets, name lookup and the notification sender sit in it next to dialog prompts, file choosers and other widget helpers. The chat, history and messenger code also mixes core logic with window code under one namespace each. This makes the dependencies hard to follow and hard to keep in check. The code should be organised so that the network layer, the widget layer, and each component's core and UI parts are separate and named for what they are. Behaviour must stay exactly the same, and the loopback chat tests must keep checking the same things.

This test drives two chat main windows, PC1 and PC2, over loopback. It reaches into several layers to do that. It includes the datagram socket, the host resolver and the messenger from "platform". It finds the socket by type and by the object name "Winsock1". It builds a silent `platform::HostResolver` and a `platform::Messenger` with `messenger::protocol::DefaultPort`. It passes roles as `chat::Role` and close reasons as `chat::CloseReason`, and it injects services through `chat::ChatServices`. It checks prompt icons and answers as `platform::PromptIcon` and `platform::PromptAnswer`. So the network, widget and chat layers being reorganised show up here, which makes this file a good measure of whether the new layout reads well.

The new layout splits along the lines the code already follows. The socket, the resolver and the notification sender deal with the network, so they go into a `net` namespace and include directory. The messenger becomes `net::NotificationClient`, and its port constant moves to `net::notification::DefaultPort`, next to the protocol it describes. Prompt icons and answers belong with the widgets, so they go to `widgets`. Inside chat, `Role` and the list models are core logic and go to `chat::core`. `ChatServices` and `CloseReason` belong to the window and go to `chat::ui`. History and the messenger service get the same core and UI split.

The code also suggests an easier route: leave forwarding headers and `using` aliases in the old places so that callers like this test would not need to change. I am not taking it. Two names for each type would hide the layering the move is meant to show, and old includes would keep pulling widget code into network users. I would rather rename every use in the tests now, so a failed build points at each place that still uses the old layout.

A few spots need care. The data-driven test declares its column as a role type, and both the `addColumn` and the `QFETCH` calls now have to name `chat::core::Role`. The type is probably registered as a metatype where the enum is declared, and that registration has to move with it, or the column type will not match. The same goes for `chat::ui::CloseReason` in the other window test. `findChild<net::DatagramSocket*>` depends on the moved class keeping its meta-object, and the object name "Winsock1" has to stay as it is. The silent-resolver test still builds a resolver from a lambda that returns an empty `net::Resolution`. It also still builds the client from a resolver pointer, a port and a timeout. Those constructor shapes should not change in the move.

Other files have to change as well. The window-level test, the messenger client test and the log viewer test need their includes and qualified names updated. The notification server now lives under `messenger::service`, and the client test checks its `listen()` result through `isOk()`, so that test has to follow whatever `listen()` returns now. The build files and the support harness probably need the new directories and namespaces too; that still needs a look.

This file adds no new assertions, and that is on purpose. The test should show that behaviour is unchanged. The same ports 1002 and 1001 per role, the same Japanese hint and failure texts, the same icons, the shared two-second lookup that keeps a connect under four seconds, and the same logs at exit and session end should all still be checked. If all of these still pass with only names changed, the reorganisation held.